When the speech analyzer is unavailable, the fallback backend should still fail every run at once with its error. It should also fit the new way backends work, where results go to a callback on the caller's thread and failures are thrown. The audio it does not want must still be given up so the reader stops.

Today UnavailableSpeechBackend::run takes an AsyncStream<AudioPCMBuffer> by value. It cancels that stream itself, which stops the builder and the reader. It then returns AsyncStream<ResultPayload>::failed carrying error_. SpeechBackend now has a different contract. run takes a PCMBufferStream by reference plus a ResultHandler, runs on the calling thread, and throws every failure after any results made before it. This backend has to follow that contract too.

Here no results are ever made, so run just throws error_ and never calls onResult. It should not cancel the buffers itself because it does not own them. TranscriptionPipeline::process creates them as a local, so when the throw unwinds, the buffers are probably destroyed there and the reader stops. The catch block logs the failure and rethrows. A test should pin down two things: process with this backend throws the same CLIError without producing any result, and the input reader is stopped afterwards instead of running until exit.